Bringing a screen's card to its plan blocks the keeper until the card answers, because every card operation returns its result synchronously. A real transfer can take a long time and ought to run off the keeper's thread. The card interface should let operations finish later and report their outcome. The keeper must not start a second change on a card that is still busy. If a plan boundary or a new request arrives during a transfer, the card must still end up at what it should show once it answers. A test should cover a boundary passing mid-transfer.

Right now PlanKeeper::apply calls clear, showAlert, remove and send on CardOperations one after another. It chains them with && and stores the target in m_applied only when the whole chain returns true. bringToPlan just forwards that boolean. This only works if the card answers before the call returns. With a real link, a transfer would hold up step() and everything else on the keeper's thread, so the interface has to change. Each operation will take a completion callback, Done, and will promise to call it exactly once on the keeper's thread. A fake is allowed to call it immediately.

Once operations can finish later, apply becomes a chain of callbacks that ends in one completion path. That path clears the busy mark, records the target or marks the screen failed, and reports the outcome. A lock or a blocking wait would defeat the purpose of going asynchronous. The key edge case is a second apply on the same screen while the first is still in flight. I won't interleave commands on one card. The keeper marks that the screen needs another pass and runs it after the current change ends, so a boundary that passes mid-transfer still gets handled. shown() returns nothing while a change is under way, because m_applied is cleared at the start of each change. An exception from the store or a compiler inside apply is treated as a failed card so that it gets retried. Screens dropped by setScreens also need their failure mark removed.

In the test fake, every override now takes a Done and routes its result through a finish helper. finish calls back immediately by default. When a slow flag is set, it queues the callback, and answerAll drains the queue. The existing synchronous tests should keep passing without changes because the default path answers at once. The early returns on a down card become "return finish(done, false)", which works because finish returns void.

The new test sets the clock to 06:59 on 4 January 2027, marks program 10 as edited, and calls bringToPlan on screen 1 with the slow flag set. It first checks that shown(1) is empty while the change is pending. It then moves the clock to 07:00 and calls step() while the first transfer is still outstanding. It answers twice: once to finish the first change, and once for the follow-up that was deferred. At the end it checks atPlan(1) and that shown(1) matches playingAt for the new time. This pins down that a boundary seen during a transfer is caught up and not lost.